The GIF check passes a file that has a header, a colour table and a trailer but no image. That is only 14 bytes, and a stretch of junk after a GIF signature can look like it, so carving reports junk as a good GIF. A GIF without an image should be judged damaged, and a test should prove it.

readgif walks the header, the colour tables, the extensions and the image blocks up to the 0x3B trailer. As soon as it meets the trailer it returns endsat, even when no image descriptor came before it. So a GIF made of a signature, a logical screen descriptor, an optional global table and then ';' is passed as verified. I plan to track whether an image was seen and to treat a trailer without one as damaged. While I am there I will also reject an image of zero width or height, and an LZW minimum code size of 0 or above 8. If the buffer ends right at the code-size byte, I report it as short, not damaged, so that carving asks for more data.

For the test I make a real GIF with formatfile. I assert that it verifies, then work out the global table size from the flags at byte 10 (bit 0x80, size 3 << ((flags & 7) + 1)). I keep the first 13 bytes plus that table, add ';', and expect damaged. If ImageMagick is missing, the test skips.